When hot-plug detection cannot start (libusb fails to initialise, the platform lacks hot-plug support, or registering the callback is refused), the agent fails silently. Nothing reports which step failed or with what libusb error, it cannot be tried again, and the service cannot tell that it should serve the configured USB devices instead. A failed start should leave nothing held, expose the failing step and code, and allow a later retry that picks up devices already attached. Separately, an unplug should no longer delay reporting a device that arrives right after it.

Today the constructor does all the work in one go. It creates the Poller and sets currentListener, then calls init and hotplugRegisterCallback without looking at either result. The hot-plug capability is never checked. The poller is started only when the library is loaded. The destructor always requests a stop, waits on the poller, exits the context and deletes the poller. So if init or registration fails, the agent looks exactly like a working one that never sees a device. The service has nothing to ask and nothing to log, and the only way to try again is to build a new agent.

On top of that, a LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT sets Poller::departurePending. The old test shows that this makes the poller pause before the next round of event handling, so an arrival right after an unplug is reported late. That pause is not needed. Each device's worker sees its own transfers fail, and a later arrival on the same port goes to its own pair. The callback can therefore ignore departures. The Poller side that reads departurePending probably goes away too, and I still need to look at it.

I plan to split the constructor body into startDetection and a private stopDetection, and have the destructor call stopDetection. startDetection goes through context, capability, registration and poller in that order. On any failure it calls usb->exit(context), records failedStep and failureCode, and returns false. It creates the Poller only once everything before it has succeeded. That means a non-null poller is exactly "running". The public isRunning can read that, retry can simply call startDetection again, and an early return when poller already exists makes a retry on a running agent register nothing more. I considered having the service rebuild the agent each time, as startHotplugAgent already does on startup. Retrying in place is better, because the agent keeps its listener (now a member so it survives for retries) and keeps its failure state readable between attempts. stopDetection returns early without a poller, so destroying a failed agent touches nothing.

There are a few edge cases. init can return 0 and still leave no context. I treat that as a failure and substitute LIBUSB_ERROR_OTHER so the code is never 0 for a failed start. currentListener must be set before registration, because LIBUSB_HOTPLUG_ENUMERATE reports already attached devices during that call, and on a retry those show up as arrivals. That replaces the old isLoaded check. I still need to confirm that an unloaded library makes init fail or leave the context null, and that UsbLib::exit copes with a null context on the init failure path. failedStep is cleared on success.

Other code has to follow. The private header gets listener, failureCode and failedStep. HotplugAgent exposes isRunning, failedStep, failureCode and retry. The service logs the failure with the step, the code and libusb's strerror text, and serves the configured USB devices as fallback pairs. It retries on a single-shot timer that doubles the wait up to a maximum. Once a retry succeeds, it stops the fallback pairs and hands over to hot-plugged devices.

The tests should cover two failure cases: a refused registration, and a missing capability, which must report LIBUSB_ERROR_NOT_SUPPORTED. In both, the agent must not run, must report the right step and code, and must produce no arrivals. A retry while the failure persists must still fail and leave live contexts at the baseline with zero hot-plug callbacks. After the simulator is fixed, retry must succeed, report the enumerated device as 1-4.2, and a further retry must keep the callback count at 1. The departure test should unplug one device and plug another at once, then expect the arrival to be reported as 1-3 with no departure reported to the listener.